The batched-pass test only checks that a sphere-mapped batch starts out exact. Nothing covers a batch that has to give up partway through, inside a pushed matrix. I want a check that it then hands drawing to the context and leaves the modelview stack depth as it found it. A mismatch would quietly corrupt every later draw.

Today the TorusScene test builds a `ClipSpaceBatch` with `TexCoords::kSphereMap` and only asserts `Exact()`. In exact sphere mode, `Vertex3f` calls `UpdateEyeNormal` when the eye normal is stale and calls `GiveUp()` if that fails. That path is not exercised here. A cube scaled by zero is the simplest way to get there. Its normals cannot be carried into eye space, so computing the eye normal should fail and the batch should fall back. I place the cube at z −2 first so it lies in front of the eye. The case that matters is a `PushMatrix` recorded before the give-up. The context has to receive that push when the batch gives up, so that the later `PopMatrix`, now passed straight through, balances it. I still need to confirm that `GiveUp` replays the recorded matrix calls, push included.

The test reads `GL_MODELVIEW_STACK_DEPTH` before pushing. It then translates, scales by zero and draws the cube with `DrawCube`, which needs the draw helpers header. It expects `Exact()` to be false, pops, and expects the depth to equal the starting value. The test reuses the fixture's existing sphere-map texgen state instead of a new fixture, because that state is what makes the batch start out exact.